Pointing at one of our windows does nothing to the mouse pointer. It doesn't show the cursor registered with the window's class over the client area, and it doesn't show a resize pointer over a sizing border. Windows built on this layer should behave the way code written for Win32 expects. WM_SETCURSOR needs sensible default handling, and the input state should not keep referring to a window once it has been destroyed.

Today DefWindowProc covers WM_NCHITTEST, which answers kHT_Client inside the client rect and kHT_Nowhere otherwise, but it has no case for kWM_SetCursor. Whatever the new input code sends for cursor setup therefore gets no default behaviour. Following Win32, I'll have DefWindowProc read the hit-test code from the low word of lParam, sign-extended through int16_t so negative codes survive. It then picks a system cursor, calls SetCursor, and returns 1. For kHT_Client it uses the class cursor from the window record found by FindOwnWindow, and it falls back to kIDC_Arrow if there is no record. Left/right borders map to SizeWE and top/bottom to SizeNS. The two diagonal pairs map to NWSE and NESW. Everything else gets the arrow.

I'm putting that mapping in a small anonymous-namespace helper so the switch stays readable. I'm deliberately not forwarding to the parent first the way real Win32 does. That would be a separate feature, and WM_NCHITTEST never produces the border codes yet anyway. DestroyWindow also has to call OnWindowGone right after WM_NCDESTROY, so the focus, capture and hover state drops the handle before the timers and posted messages for it are removed. The header comment on DefWindowProc needs to mention WM_SETCURSOR.

Tests should check three things. Over the client area, the class cursor becomes the one GetCursor reports. A border hit code yields the matching sizing cursor. After DestroyWindow, GetFocus and GetCapture no longer return the dead window.